The probe record's text cells and string lists still use transliterated Russian member names for their pointer, line array and line count. The same goes for several local names in the dialog tests, a test method and a test file name. Anyone reading the serializer, the editor pages or the tests has to decode these words to follow the code. I want these internal helper names in plain English, so the code reads naturally to everyone. The record's own field names, the exported functions, the on-disk format and all behaviour must stay exactly as they are.

Today a text cell (Stroka) exposes its character pointer as tekst. A list (Spisok) exposes its line array as stroki and its length as kolichestvo. These names appear throughout the record encoder and decoder, the summary helper that turns a cell into UTF-8, the probe page editor, the exports tests and the dialog tests. They carry no domain meaning beyond "text", "lines" and "count", so they are the cheapest and most useful names to make readable. I'm renaming the three members to text, lines and count.

I'm deliberately not renaming everything Russian-looking. The record's field names (Model, Pribori, Obrabotka, IFsP, Nazvanie and so on) and the exported entry points (ZagruzitDatchik, SozdatSpisok, PoluchitVibranniyDatchik) probably mirror the library's published interface. The form handler names such as pnlNazvanieClick and N3Click probably mirror the form layout. Changing those would reach past an internal tidy-up into the contract other code relies on, so they stay as they are. Renaming a struct member changes neither its type, its position nor the struct's size. So the layout of Stroka and Spisok, and anything passing them across the library boundary, is unaffected. Whether any other consumer spells the old member names still needs a look before this is safe to ship.

The serializer is the place where a mistake would matter most. In Writer::list the count comes from the text store's readableLines when one is present. Otherwise it is the list's count, or zero when the line array is null. In Reader::list the count is bounded against the remaining payload and kMaxListLines, and each null line is replaced with an empty copy. decodeFields and encodeRecord read and write the fields in a fixed order. All of that logic and ordering must survive untouched, with only the member names changing. The format therefore stays byte-for-byte identical, and existing files still load.

In the dialog test file itself, the two panels are held in locals named glavnaya and nazvanie. I'll call them mainPanel and titlePanel, which says what each one is in the title test: the editor surface, and the frame that shows the centred title lines. The assertions keep their meaning exactly. N3Click shows the title panel and hides the main one. A click on a label returns to the editor. After bnDataKeyUp(101) there are 22 labels, and a click on the bare frame at (5, 5) also hides it. The surface-viewing test and the probe-choosing test only need the cell member name updated. The refusal test builds a file name containing "ü", which has no place in code page 1251. I'll change its stem from zond to probe, along with the comment naming the "?" substitute the dialog must not write to. The point of the test, that the name is refused rather than silently mangled, is unchanged.

Elsewhere, the page test method named obnovitAndItsKeyRelease becomes bnDataAndItsKeyRelease, after the handler it actually exercises. The exports tests and the page tests switch to the new member names in their checks on Pribori, Obrabotka and Model. That includes checking that the line array is null again after InicializirovatDatchik.

No new test is needed, because behaviour does not change. The compiler is the real check: any remaining use of tekst, stroki or kolichestvo fails to build. The existing round-trip and corpus tests through the exports then confirm that the encoded format and loaded values are unchanged.